Texture2D::updateRegion uploads whatever unpack alignment the last full texture upload left in GL state. When a region's rows are narrower than that alignment would pad to, GL skips bytes between rows. The region comes out corrupted, and GL can read past the end of the caller's buffer. Tightly packed region data should upload correctly no matter what earlier uploads set.

At present updateRegion checks _name and looks up the pixel format row in getPixelFormatInfoTable(). Then it binds through GLStateCache and calls glTexSubImage2D. It never touches GL_UNPACK_ALIGNMENT. A full upload such as initFromData probably sets the alignment from its own row size, so a 4×2 RGBA8888 texture (16-byte rows) leaves it at 8. A later 3-pixel-wide region has 12-byte rows. GL then expects each row to start on an 8-byte boundary, skips 4 bytes after the first row, and reads beyond the 24 bytes the caller supplied. The fix is to compute rowBytes from width and the format's bpp, then set the alignment from that row size before the sub-image upload. I reuse unpackAlignmentForRow so full and partial uploads choose alignment the same way. Forcing the alignment to 1 everywhere would also be correct, but it would discard the faster alignment for well-aligned rows. I compute in int64_t so width times bpp cannot overflow.

The test should first confirm the alignment really is 8 after the full upload, so it cannot pass by accident. It then writes a 3×2 region of distinct reds and checks every written pixel row by row.